Message ids for the network layer are spread across the per-module headers (cog, world, thing and multiplayer session). Each module also fills its own slots of the handler table. Nothing gives one overall view of which id belongs to which message, so collisions and gaps are easy to miss. The ids should be defined in one place, and the table should be filled in one place.

At present, this cog header declares its own anonymous enum with DREVNETCOG_MESSAGE = 8 and DREVNETCOG_STATE = 13. It also declares drevNetCog_RegisterHandlers, which writes drevNetCog_HandleMessage and drevNetCog_HandleCogState into drevNetMsgTable at those indices. The world, thing and session headers follow the same pattern, so the wire numbering is assembled from four independent enums. The id numbers themselves have to stay as they are, because they are on the wire and in save files. I'm dropping the local enum and the register function. The sender and the tests will use the shared names DREVNETMSG_COGMESSAGE and DREVNETMSG_COGSTATE, which presumably live in the message-layer header with the same values. The message layer then fills drevNetMsgTable itself from the handlers this header still exports.

Several other places have to change with it. The cog source uses the new names in SendMessage and drevNetCog_SendCogState, and its registration function goes away. The net cog tests and the save-game test switch names. The world, thing and session modules get the same treatment, and for the session that means exposing its handlers publicly. I still need to check that every former RegisterHandlers caller is gone and that the central table maps 8 and 13 to the same handlers as before. The existing tests feed records through Handle by id, so they should pin down that dispatch still reaches the right handler.